The fake Kubernetes server's public header and the test files around it don't match the project's formatting style. Access specifiers sit at column zero and are not indented. Trailing comments are aligned to extra columns. Several declarations and calls run past the line-length limit. This makes diffs noisy, because anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The task is to bring the header and its tests into line with the configured style. Behaviour, declarations and comment wording should stay exactly as they are, so that later edits produce clean diffs.

The header declares the fake server's API: the Contexts names, LogLine, RequestRecord, Options and the FakeKube class. Its layout doesn't follow the house style. `public:` and `private:` in FakeKube start at column zero. The trailing comments on the Contexts constants, the RequestRecord fields and the credential accessors are padded to a wider column than they need. The declaration of `start_file` is one long line that runs past the limit the rest of the code keeps to.

These spots drifted probably because the file was written by hand and never passed through the formatter. The test sources have the same problems. The test fixture's `protected:` is flush left. The one-line `get` helper and the `client` helper signature are too long. A couple of long string literals and lambda-taking `Get` calls overflow.

I'll let the project's formatter make these edits rather than hand-tune them, so the result is whatever the tool produces and stays stable when it runs again. That gives these layouts. Access specifiers are indented by two spaces. Trailing comments in each run are aligned to the longest member in that run plus the usual two-space gap. `start_file` wraps with its second parameter lined up under the first. Lambda arguments move to a fresh indented line. Long string literals are split into adjacent literals, which the compiler joins back into the same text. That last case deserves a careful look. In the timestamps case of LogQueryParametersSelectAndShapeLines, the split lands after "Z " and before "two\n". The joined string must still equal the original expected output byte for byte, or the test would quietly change what it checks.

No declarations, default arguments or comment text change. `Options opts = {}` stays, `As as = As::Token` stays, and every accessor keeps its comment. The `[[nodiscard]]` attributes stay. The `struct Impl;` forward declaration and the private constructor stay. Because the header's interface is untouched, nothing that includes it needs to change. Any other sources in the same target that are still unformatted probably need the same treatment, and I should check that before I call this done.

There is no new behaviour to test, so the right check is that everything builds and the existing fake-kube tests still pass. The ones to watch are the log-shaping cases and the follow/streaming tests, whose lambdas are re-indented. Running the formatter in check mode over these files afterwards should report nothing, and that confirms they now match the style.